Program files saved by some editors begin with a UTF-8 byte-order mark. Today the reader keeps the mark on the first line, so a valid first command fails the check. The mark should be dropped quietly, the line filed normally, and the user told the mark was ignored.

Right now readProgramFile splits the bytes into lines with no look at the start of the file. The mark ends up on the front of line 1, so a perfectly good "T,06:00:00,70,80" fails the command check and stays as read. I'll strip the mark from the view before the line loop and push a note of a new kind, ByteOrderMark, on line 1 with no text. Then the user learns what happened, and the lint can warn about it. Only a mark at the very start counts. Anywhere else it is not a mark at all.

The new kind should not count as an error. isError currently treats everything except FiledAnew as one, so I'll restrict it to FailsCheck and NotLoaded. describe needs wording for the new kind. The parameterised test should pin down that the mark plus tLine yields tLine in the first list and exactly one ByteOrderMark note on line 1.